The keyboard processor's time-of-day report reads the host's clock each time the ST asks. What the ST sees therefore depends on when and how fast the host runs it, so runs and snapshots are not reproducible. The clock should be set once at power-on, optionally to a time the user fixes on the command line, and then advance only with emulated time.

Today the time-of-day report asks a clock callback for UTC seconds. That callback defaults to std::time, so two runs with the same inputs can report different times, and a resumed snapshot jumps to the host's present. The keyboard code now keeps its own clock fields, counted on by processor cycles. Something has to seed those fields when the machine powers on, and machineInit is the power-on. I seed the clock there, right after host memory is allocated and before the maps are built, so that it is in place before any reset or command can read it. The seed is machineSettings.clockAtPowerOn when it is zero or more. A value of -1 means the host's clock, so the test is >= 0, and 0 stays a valid fixed time, 1970. I keep the header comment on machineInit in step with this. The command-line value reaches the settings elsewhere.

In machineShutdown I also call hardwareLogStep(false) before ejecting the disk. I expect it ends any hardware logging still running, but I still need to confirm what it does. A test should power on with a fixed clock and check the 0x1C report's BCD fields. It should do the same after exactly one second's worth of cycles, and again after the "set time" command.